Today the plug-in only reacts to plain MIDI control changes. Each one is stored into the controllers that match it, or learned when auto-learn is on. Notes, program changes, pitch bend and 14-bit controller pairs are dropped, and the morph cursor can only be moved by the host parameters or by dragging on the pane. Players want to steer the cursor from a hardware controller. They also want to recall a scene with a note or a program change, learning that trigger from the scene's menu. Optionally the cursor should glide to its new position over a set time rather than jump. All of this needs to be sample-accurate and saved with the project.

Right now handleIncomingMidi taking raw bytes does all of the parsing in place. It rejects anything shorter than three bytes, anything whose status is not 0xB0 to 0xBF, and any data byte with its top bit set. It pulls out the channel, the CC number and the value, then takes the lock and calls handleControlChange, with auto-learn as the fallback. Everything else is lost there. setCursorX and setCursorY write the cursor position straight away, and the getters read it back. So a glide cannot exist, because the parameter and the visible cursor are the same thing.

The root issue is that message classification is hard-wired to control changes inside the model. I mean to move classification into a MidiSorter and have the model act as its MidiSorter::Target. A sorter can keep state across messages, which a 14-bit CC pair needs because it arrives as an MSB message and an LSB message. It can also route pitch bend, notes and program changes to different callbacks. Both existing overloads take the lock and hand the bytes to midiSorter.sort. A third overload takes a sample time and first calls setSampleClock (time, 0.0), so the glide is computed against the processor's clock. The old CC path survives as handleControllerValue, which the sorter calls back and which still takes the lock. It sits inside the lock that sort already holds, so the lock has to stay reentrant, as juce's CriticalSection is. I want to double-check that the sorter invokes no other callbacks that re-enter in a problematic way.

The cursor setters and getters leave this file. They probably move next to the new target and glide code, because the header now says the setters move the target and the getters answer the target without taking a lock. That way automation reads back what it wrote, even while the visible cursor is still travelling.

Scene triggers need a lookup from note or program to scene. The constructor fills a new triggerHeads array with -1, just as it does lookupHeads. addScene and deleteScene mark triggerLookupStale so the lookup is rebuilt, because scene indices shift. Learning a trigger or a cursor source changes state the editor shows, so I am adding midiControlSubject. notifyChange sets an atomic pending flag for it, and deliverPendingNotifications broadcasts it on the message thread next to the selection subject, just like the existing pending flags. Scenes get a serial from issueSceneSerial so that a learn request can name a scene safely. The scene menu grows learn and forget entries, and its callback now acts on any nonzero result.

Tests should cover the following:
- Malformed bytes and short messages are still ignored.
- A plain CC still reaches the controllers and auto-learn.
- The timed overload advances the clock.
- A note or program change recalls the right scene after scenes are added or deleted, which checks the stale lookup.
- With a glide time of 0 the target and the cursor coincide at once.
- The cursor getters return the target mid-glide.
- A learn through the scene menu sends one change notification for the MIDI controls.